In the MDI shell, the keyboard focus goes to the wrong place as windows open and close. When a child window closes, the MDI area brings forward whichever window it prefers, often the oldest one, instead of the window the user came from. A window that opens or comes back to the front does not reliably land on its first usable control, or on the control the user last left. Tab and Shift+Tab can run past a window's last control into another child window. Right after a message box closes, a box's leave check may not run.

Keyboard users should always know where their keys will go. This should be checkable from the walk tests.

Today, activation is handled only in onSubWindowActivated, which fires Deactivate and Activate and leaves focus to Qt. Nothing remembers which control a window last had. Show just shows the subwindow and activates it. detach clears reg().active and removes the subwindow from the area. Removing the active subwindow makes QMdiArea pick its own successor, and in practice that is the oldest window, not the one the user was working in. That is the root of the wrong window coming forward.

To fix the successor, the registry needs memory. I'll keep a history list of QPointer<Form>, ordered by activation and pruned of dead and duplicate entries on every activation. I'll also store an opener on the form. Show records reg().active as the opener when the frame is not yet visible, unless the form is itself the active one. The header lets a dialog override this with setOpener, naming the window it writes into. Load resets the opener. In detach, before the subwindow leaves the area, and only if the form was active or in front, I choose the successor myself: first the opener if it is still loaded and visible, else the most recent visible window in history, else the newest loaded window. I then set it active explicitly. I considered letting QMdiArea activate and then correcting it afterwards, but that would fire Activate on the wrong window first.

For focus, I'll watch QApplication::focusChanged, connected with the area as context so it dies with it. I record a widget only when its form is the active one and the widget sits inside the body. While a window is coming forward, the frame assigns focus before the form counts as active, and those moves must not be recorded. On activation I read the remembered target before firing Activate. Afterwards I restore it unless it is gone, hidden, disabled or outside the body, in which case I fall back to firstControl. Activate can unload the form or activate another one, so I check isLoaded and reg().active again before touching focus. Show records whatever Load focused as the remembered control and clears the entry otherwise. It then calls focusFirstControl, which keeps an existing focus inside the body. firstControl walks the focus chain from the body. Controls with a tabIndex property take precedence, because forms built from a control table define their order there. The walk is bounded by a guard so a broken chain cannot loop forever.

Tab containment needs a key intercept. Ctrl, Alt and Meta combinations pass through, so Ctrl+Tab still cycles windows. Multi-line boxes that take Tab as text keep it. If Qt's own next stop is still inside the body, I let Qt handle the key. Otherwise I wrap around with nextInTabOrder, or go to firstControl when the focus is on the frame or on nothing, as long as the key reached the main window. Windows of their own, such as help or a message box, keep their Tab. The predicate shared with nextInTabOrder becomes takesFocusByTab.

The leave-check issue is different. After a message box closes without a window manager, QApplication::focusWidget can be null while keys still reach the main window's remembered focus widget. So leaveCheckIntercept, and the new intercept too, fall back to the receiver's window()->focusWidget(). detach must also remove the form from history and lastFocus, and destroyAll clear both, so no stale entries remain.

Tests should walk real sequences with several jobs open. Closing a window should return to its opener, and never to the oldest window. A newly opened window should land on its first control. Returning to a window should restore the control the user left, or fall back when that control has since been disabled. Tab and Shift+Tab should wrap at the ends of a window. A leave check should still fire right after a message box. The walk helpers activeWindow and focused report these positions.